The driver's tests build their capability records with their own byte-by-byte builder, which repeats the record's offsets and the "typical" interface layout. That layout knowledge should be defined once and shared rather than kept as a private copy that can drift. I want the rate and clock tests, and the other driver tests, to build their records from the shared definition. The baseline record they plug by default must still offer the internal, FireWire and ADAT clocks, so every existing expectation about rates, clock lists and clock selection keeps holding without edits to the assertions.

Today every driver test file brings in `asiotest::CapsRecord` and plugs `CapsRecord::typical()`, sometimes chained with `clockMask`, `vendor`, `channels`, `word`, `inputGroups` or `outputGroups`. `CapsRecord` is a 260-byte array with helpers that write little-endian words at fixed offsets: the vendor at 4, the clock mask at 84, the channel counts at 88 and 92, the rates at 156 and 152, and the group tables at 104/108 and 124/128. Its `typical()` gives 8 analog plus 8 ADAT inputs, 12 outputs in three groups, the clock mask 0x13, and rates from 44.1 to 96 kHz. In this file it is the baseline for every rate and clock test.

The problem is duplication. The record's layout belongs to the device, not to the driver tests, and the support header is about to include a shared `CapsBytes` builder from `testsupport`. Keeping a second hand-written copy of the offsets in `asiotest` means a layout fix has to be made twice, and the copies can quietly disagree.

I could alias `CapsRecord` to `CapsBytes` and leave the call sites alone. But that keeps a name that no longer describes anything of its own, and it commits the driver tests to whatever the shared `typical()` produces. I can't assume the shared typical record has the same clock mask, because it probably serves other callers too. The clock tests depend on exactly internal, FireWire and ADAT. So I'd rather have a small free function in `asiotest` that returns the shared typical record with `clockMask(0x13)` applied. That states the driver tests' baseline in one place and ties the clock assumption to it. The call sites then become `typicalCaps()` with a using-declaration in place of the old one.

The other fluent calls still have to work. `OneInterfaceOffersTheClocksOfItsMaskInBitOrder` and `SetClockSourceSelectsADetectedClockAndRefusesAnAbsentOne` chain `.clockMask(0x13)` on top of the baseline. That is now redundant, but I'll keep it so those tests still read as depending on that mask. The channel tests chain `vendor`, `channels`, `word`, `inputGroups` and `outputGroups`. This all relies on `CapsBytes` offering the same setters with the same meaning and returning a reference for chaining, which I still need to confirm. `plug` also has to accept a `CapsBytes`; it probably used `writeTo` before, so the fixture's signature needs a look.

The sweep covers more than this file. The buffer, channel and streaming test files all use the old name, including in fixture `SetUp` methods that plug "u1" and, for two interfaces, "u2". Each needs the same substitution or it won't compile once `CapsRecord` is gone. `TwoInterfacesLeaveTheClockToTheConsole` plugs the baseline twice, which is fine because the function returns a fresh value each call. The lambdas that read the stored rate back from the registry don't touch the record and stay as they are.

For verification, the existing assertions are the test. These include `canSampleRate(44100.0)` returning `ASE_OK` inside the record's range, only the locked rate accepted once it is locked, no set-clock for the current rate and one for a new rate, a refused set-clock giving hardware malfunction while keeping the rate, and the clock list following mask 0x13 in bit order. If the shared builder differed in offsets or rate words, these would fail. So they should pass unchanged, with no edits to the expectations.